The shadow code keeps a table with one row per shadow group, plus a helper that looks up a group's row. Both are named "spec", which says little about what they are. In a class full of shadow settings, records and controls, "spec" is vague, and a short free function with that name is hard to search for and easy to confuse with other things. I'd like the row type and its lookup helper renamed so their names say they are entries of the per-group table. Behaviour, connection order and settings must stay exactly as they are.

In the anonymous namespace, ShadowGroupSpec describes one row of kGroups. Each row holds the Group, a pointer-to-member to that group's ShadowGroup controls on Ui_pelmoraPanels, a pointer-to-member to the ShadowSettings record on pelmora, an integer (2 in the rows I can read), the slot to call, the caption Side and a trailing pointer. kGroups has shadowrules::GroupCount rows, kept in the order of shadowrules::Group, and spec(Group) just returns kGroups[int(group)]. Everything else goes through it: controlsOf, applyShadowGroup, installStoredShadow, shadowRecord and connectShadows, whose connectBox, connectSlider and connectRadios lambdas take the rows it returns, while shadowThClear loops over kGroups directly.

The problem is naming, not behaviour. Nothing in this file specifies anything; a row holds the fixed wiring for one group. "Spec" makes a reader think of a configuration object or a test spec. A free function called spec, used as spec(group).record and spec(group).controls, tells the reader little at the call site, and searching for it turns up unrelated text. I want both names to say "entry of the per-group table", so a call reads as fetching a group's entry.

I'll rename the struct and the lookup function together so they use the same word, and keep the code's shape. I could delete the helper and index kGroups directly at each use, but then the int(group) cast would appear in many places and the spot that relies on kGroups following enum order would be lost. I could also move the lookup into pelmora or shadowrules, but the table uses pointers-to-members of both pelmora and the UI panel type, so it belongs beside them in this file's anonymous namespace. A plain rename is the smallest change that fixes the readability problem.

Correctness depends on the same things as before. The lookup still indexes kGroups by the enum value, so row i must describe group i, as the "In the order of shadowrules::Group" comment says. The rename doesn't change that. connectShadows must keep connecting the Pelmora row first: its box, slider and radios. Then come the twelve other boxes, their sliders and their radios, because the comment there describes that order. shadowThClear still unchecks every box in table order before it calls every slot. I only change type and function names inside those loops and lambdas.

Since both names are in the anonymous namespace, other files probably can't see them, but I'll still search the project for ShadowGroupSpec and for calls to a bare spec( to make sure no other source, comment or doc uses the old names. Inside this file I have to update every use: the array declaration, the lookup's return type, the reference in applyShadowGroup, the range-for loops in shadowThClear, the three lambda parameter types, and the local pelmoraRow. Any I miss would fail to compile rather than behave wrongly, so the build will catch it.

No test can see a rename. What matters is that the shadow behaviour stays the same. Existing tests that toggle a group's box, move its slider or click a corner radio should still update the matching ShadowSettings record and effect. Clearing should still uncheck all boxes. If nothing checks that kGroups[i].group equals Group(i) for every i, I'd add that check, since that order is the one fact the lookup relies on.